After a shop's data is downloaded and the accounts box is emptied, the signed-in user's own account is put back and queued for upload whenever the shop holds no account of her uid. This goes wrong when a manager has already made her an account under her phone number with another uid. She should count as a member there, and the shop's rights should decide, not a copy from this computer. A replacement that was cut and then resumed can also queue the same account twice. Logging out should no longer start a download to finish an interrupted replacement.

Today, when "teamse" is among the emptied boxes and the downloaded data holds no account whose uid is Request::session.uid, the account the box held is added back and queued as a "team" create. The check only looks at the uid. A manager who creates an account for a user keys it by her phone under a uid of the shop's choosing. So the user who downloads that shop gets her old local account restored and pushed upstream anyway, and her rights come from this computer. I want the rule to be that rights come from the shop. An account of her phone under another uid means she is a member. In that case nothing of hers is added or queued, and the road learns which phone made her one.

The phone is the `telephone` preference, compared with blanks ignored. I read it into the job before PendingReplacement::begin, so it reflects the session that started the run. If a replacement is resumed after a cut, the keptAccount from the note still drives the restore. But the earlier run may already have queued the create. So I look in the updates box for a "team" create whose first row has the same tid and uid, and I queue only when none is there. The old hasMember scan of the teams box goes away.

The caller needs two things from this. The first is Result::memberPhone, empty unless she is a member by phone. The second is a way to change its ending's preferences in that case: Request::asMember, written over `preferences`. Only keys already present take the new value, so a road cannot slip in unrelated keys this way. Some roads also need to sort out what the shop decided, for example the owner step against member status. If they did that after the run, a cut could leave the shop current without it. So Request::beforePreferences runs once every batch is applied and before the preferences are written. If it returns false with the disk's error, the note stays and the run ends Unfinished, the same as any other refusal.

finishNoted goes. It built a Synchronisation request from the stored session and was called by start and logout. Logging out should not wait on a network download, and the resume logic there was tangled. Logout instead settles the note locally through NotedReplacement::settle, and the next synchronisation finishes the shop. A signed-in start opens one. The header's comments change to say this. The start path probably also needs a look, since it may still have called finishNoted.

Tests should pin down several cases. First, a download holding her phone (with spaces) under another uid gives memberPhone, queues no team create, and writes the asMember values. Second, a run cut after queueing the create and then resumed leaves exactly one create. Third, a failing beforePreferences leaves the note and Unfinished. Fourth, an empty or absent phone never matches.